Layouts from the older report engine use a variable named " 100B", with a leading blank, and expect it to print 1111. Today such a field comes out unresolved as "[ 100B]". The older engine should supply this variable, and the newer engine should not.

When `LayoutPass::evaluate` gets to the variable lookup, it asks `e.m_layout.hasVariable(x)`. Here `x` is a form of the expression that has already been processed, and it is probably trimmed. So a variable whose name really starts with a blank never matches, and the expression falls through unresolved. Even if `LayoutRun::show` sets " 100B" to 1111 for `Engine::Frf`, the pass would not find it. I don't want to stop trimming for every lookup, because other names probably rely on it. Instead I try the untouched `expr` first and fall back to `x` only when the raw text is not a known variable. The existing stripping of surrounding single quotes then applies to either name as before.

Alongside this, `show` has to add the variable only for the older engine, and its header comment should say so. A test should run the same layout, holding a "[ 100B]" object, under both engines. It should pin that FRF shows "1111" and that FR3 still shows the text "[ 100B]", so the newer engine gains nothing by accident.